When a key edits the staff box, the cursor can reach the screen before the edit itself. The cursor shows first and the changed music only arrives with a later paint, so the display flickers. The edit and the moved cursor should appear together in a single paint after each key.

Today the surface's changed callback in SurfaceWidget repaints at once whenever drawWithin is running, and otherwise it only schedules update(). A key's edit changes the whole image and asks for a later update. Then showCursorNow draws the cursor through drawWithin, and that forces an immediate repaint of just the cursor's rectangle. Qt may fold the pending region into that paint, but nothing guarantees it. So the cursor can land on screen ahead of the edit. On top of that, MainWin calls showCursorNow after keyDown and again after every keyPress, which means it can run midway through a key.

I'll have the widget remember that a whole-widget update is still pending. drawWithin then repaints on its own only when nothing is pending, and otherwise it joins the scheduled update. paintEvent clears the flag, because Qt paints everything waiting for the widget at once. I keep the immediate repaint for the ordinary case so the cursor blink still costs one event-loop pass. StaffBox needs a keyHandled signal, emitted once after a key's characters and also after input-method text, so the cursor shows once per key. The test should settle pending events first and then count the paints each action causes.